The Preferences window can only pick between two methods through a "Use Maximum-Likelihood PEST" checkbox. As more methods arrive, that is not enough. The operator should choose the stored starting method from a list of the methods offered. The window should also show and edit the extra values that a method keeps in preferences, which the existing fields have no place for.

Today Window2 holds CheckBox3, a single on/off flag for ML-PEST. It mirrors the main window's CheckBox1, which maps a boolean onto a method through methodOfPrefsFlag. That only works while there are exactly two methods. The main window is moving to a combo box built from methods() with a key per method, so the preferences header needs a matching QComboBox, PopupMenu1, for the stored method, plus a label beside it. I am dropping the checkbox rather than keeping it alongside, so two controls never disagree.

Some methods have Parameters with a prefsKey that the fixed 17 fields cannot show. I add a group, GroupBox5, and record each generated edit field with its Method and Parameter in keptFields_. That way loading and saving can walk the list instead of relying on hard-coded names. The dialog grows in height to make room. A test should check that each kept field round-trips through PrefsStore for its method, and that a method with no such parameters adds no fields.